The route restore banner spans the full screen width across the top. That puts it over the clock, so a tap meant for the clock can land on one of the banner's buttons. The banner should stop short of the clock, with a margin, on every supported screen shape.

Right now `routeRestoreBanner()` returns a rect at the origin that is `W` wide and `0.15f * H` tall, so it covers the top-right corner where the clock panel is. The jam panel and the emerging menu already stay left of the clock. I want the banner to follow the same rule. I'll shrink its width to `W - wC - m` and leave its position and height unchanged. Here `wC` is presumably the clock width and `m` a margin. On the 96×72 screen those come to 13.44 and 1.44, which matches the emerging menu's clock offset. Keeping the gap is the whole point, so that a slightly off tap on the clock still misses the banner's buttons.

In the tests, the fixed-frame case for the 96×72 screen needs the banner's expected width updated to `W - 13.44f - 1.44f`. The every-shape test should assert that the banner's right edge is strictly less than `clockPanel().x`. I use strict rather than ≤ because the margin must always leave a real gap.